Notification names such as "BigQuestionBeginDoModal", "BigQuestionEndDoModal" and "DeviceChanged" are typed out as raw string literals wherever they are posted or observed. A typo on either side silently breaks the link between poster and observer. The names should be defined once and shared by every poster, observer and test.

Right now NSMyColorWell posts QStringLiteral("BigQuestionBeginDoModal") and "BigQuestionEndDoModal". DeviceSettingCtrl, SetChannelCtrl and HardwareTestCtrl each observe QStringLiteral("DeviceChanged"). The shared-controls test loops over plain const char* names and wraps each in QLatin1String. Nothing checks that these spellings agree, so a misspelled name just means the observer never fires. I want one header, platform/NotificationNames.h, with a Notify namespace of QLatin1String constants. Every poster and observer includes it and uses Notify::BigQuestionBeginDoModal and the others. I use QLatin1String rather than QString because the test already wraps names that way, and it should pass to addObserver and postNotification as easily as the old literals did. I still need to confirm those calls take it without an ambiguous conversion.

In the test I only swap the raw strings for the constants. It still has to check that the posting object is the pen and that each name arrives, now matching through the shared constant. Any other places that post or observe these names by hand probably need the same swap, and I should search for them.